Number boxes on the property pages treat out-of-range input unevenly. A tempo of 0 is thrown away and the box snaps back to the old tempo. A repeat count of 51 is ignored. The part scale is held to its most, though. Whatever the user types should always leave a value in the score. Numbers past the most should be held to the most. Numbers below the least should become the least once the user is done with the box. The box should then show that value.

Today a number below the tempo's least is refused. The tempo keeps 96 after 0 is typed and left with Tab, and the box shows 96 again. A repeat count of 51 is refused as well, so the count stays 5. The part scale, by contrast, is already held to 150 when 200 is entered. The fix is to always take a number and hold it within its bounds, but the two sides need different timing. A number below the least may still be growing: "3" on the way to "30", or a lone "0". Clamping it at once would fight the user's keystrokes. So it waits, changes nothing and records no undo step, and is held to the least only when the box is left with Tab or Enter. A number past the most can only grow with more digits, so it is held at once, and 51 becomes 50. A leading minus sign makes a number too small, not a positive one, so "-5" left becomes 1 bpm. Empty input left alone keeps the old value, or "*Various*" when the selection differs.

The end-to-end shell test has to follow this. A tempo of 0 left with Tab shows "1" and stores 1 bpm. I also add a row for part volume (control 1087): -80 left with Tab shows "0" and stores volume 0. Together these pin down, through real key events, that leaving the box commits the held value and displays it.